The logic that copies shipped files into the player's folder is tangled into the player-folder interface and cannot take any extra input from its callers. It should become its own piece with an extra caller-supplied argument, while this test's behaviour stays unchanged.

Right now the player-folder header declares syncShipped(shipped, player) beside pristineName, the ".originales" folder where the last shipped copies are kept. The rule is that a file is written only where the player's copy is missing, or where it is still the one shipped last time and the shipped one has changed; each file is replaced whole. That rule and its pristine bookkeeping are internal to the copying step, yet they sit in the same interface as the folder creation that builds aside and renames into place. I am moving the declaration, and probably the pristine name, into a separate shipped-copy header, and giving syncShipped a third parameter. Its exact meaning is set by the new declaration; this test only needs it to be neutral.

So the test includes the new header and passes {} at both calls, which should keep today's behaviour. The assertions stay as they are: copies the game wrote, deleted or kept as the player's own must be left alone, and only untouched copies take v2. Every other caller of syncShipped still needs a look for the new signature.